When exporting GEDCOM, a NAME line kept from an imported file can come out with slashes the standard does not allow: an unclosed surname, as in "John /Smith", or extra slashes, as in "Gerald R/Jr/Ford/". These names should be written with a single properly delimited surname, so that other programs read the name correctly.

The only name handling in this file now is gedcom_name, which builds a name from our own fields. NAME values kept from another file are copied straight onto the person record, so whatever slashes they carried go out unchanged. I want a small helper that takes the value, finds every slash and fixes it. With exactly one slash I close the surname by adding a trailing slash. With more than two, I keep the last two as the surname delimiters and turn every earlier slash into a space. That follows the common convention that the surname comes last, rather than guessing that the first pair is the surname. No slashes, or exactly two, stays as it is.

The person record builder then has to run every NAME child through the helper after the kept lines are added. The tests should pin down five cases: a well-formed name, a name with no slash, "Gerald R/Jr/Ford/", a title with a slash inside parentheses before the surname, and an unclosed surname.